When an annotation recording begins, the file starts the moment the recording window appears, so the teacher has no time to get ready. The opening seconds usually show them settling in. What is wanted is a short countdown over the live camera picture, with nothing written until it ends. The file should then open on the picture current at that moment. Cancelling during the countdown must leave no file behind. A camera that stops delivering during the countdown should end the session cleanly, with nothing written. The recorder's unit tests should cover all three outcomes.

Today `AnnotationRecorder::start` moves straight from Ready to Recording, and `tick` returns early unless `isRecording()` is true. So once the recorder is open, the only way to see the camera through it is to record. I am giving the recorder a previewing state inside Ready. In that state `tick` reads the camera, keeps the frame as `m_latest`, refreshes `m_lastFrameAt` and emits `frameCaptured`. It writes nothing, and the camera timeout still applies. `start` clears the flag and restarts the clock. `cancel` works only from Ready: it makes the sink discard its file and emits `finished(Cancelled)`.

I could have kept the old start and told the window to ignore the first seconds afterwards. That would still write frames the teacher never meant to keep, and it would shift the frame clock. Not starting the clock until the countdown ends keeps the existing rule, frame k due at k/fps, untouched. The first written frame is simply `m_latest` as it stands at start.

The test I am adding is table-driven, with three rows. In each, the fake clock steps by 20 ms up to 3000 ms while the status stays Ready, and `framesWritten()` must still be 0. In the started row, every tick should have shown a frame, 150 in all. I note `due` as clock / `camera.periodMs`, then start and run for 4000 ms. The file read back should have about 15 frames, within one. Its first frame's blue byte should equal `due`, which proves the file opens on the picture current at start rather than an older one. In the cancelled row, `start` afterwards has no effect, the status is Cancelled and the path does not exist.

The camera-lost row sets `failFrom` to 1500. The status must become CameraLost with nothing written. The clock must stop no later than `failFrom + kCameraTimeoutMs + 20`, which pins down that the timeout is measured from the last previewed frame. In every row `finished` must fire exactly once, so ending a preview never emits twice. The main window still needs wiring so that the countdown's end calls `start` and the cancel button calls `cancel`. It also has to restore its earlier state when a recording is cancelled during the countdown.